Dragging a control slider, for example brightness, while a camera is streaming sends a rapid run of values. Each one is queued and applied in turn. On a network camera every apply is a round trip, so the control lags far behind the slider. Only the newest value per control should still be waiting, so the camera catches up quickly and ends on the final value.

At the moment LiveStream::setControl, under m_controlsMutex, appends every (id, value) pair to m_pendingControls and raises m_controlsPending. The capture thread then applies each pair to the source. That means twenty slider steps turn into twenty setControl calls, and each costs a round trip on a network camera. I want to coalesce per id. If an entry for that id is already waiting, I overwrite its value; otherwise I append. A linear find_if is fine because the list only ever holds distinct ids and stays small. Controls with different ids keep their order and are not merged. Replacing the value in place also keeps the first-queued position, which seems harmless.

The existing streaming test hands the source to a wrapping spy, so I add an atomic controlCalls counter to it and increment it in setControl. The test reads the count before sending values 21 through 40, waits until the reported brightness is 40, and then expects fewer than 20 calls. That pins down the coalescing without depending on exact timing. The existing checks stay: calls arrive on the frame thread, never on the test thread, and never overlap a fetch.